GlobalAlloc zero-fills every block it returns, whatever flags are passed, so callers that intend to overwrite the whole buffer pay for clearing it first. Zero-filling should happen only when the caller asks for it with GMEM_ZEROINIT. Other blocks hold unspecified bytes.

Right now GlobalAlloc ignores its flags and always goes through std::calloc, with a minimum of one byte so that an empty block still gets its own address. The header promises zero-filled blocks unconditionally and says the flags are accepted only for the callers' sake. That means a caller that writes every byte touches the memory twice. I want to branch on the GMEM_ZEROINIT bit: calloc when it is set, malloc otherwise. I keep the one-byte floor for zero-length requests and the ERROR_NOT_ENOUGH_MEMORY path on null. GPTR already includes GMEM_ZEROINIT, so GPTR callers keep getting cleared memory.

The header comments for the flags and for GlobalAlloc must now say that contents are zero only under GMEM_ZEROINIT. Callers passing GMEM_FIXED or GMEM_MOVEABLE alone that quietly relied on zeroed memory probably exist, and they need a look. Tests should check that GPTR and GMEM_ZEROINIT blocks read back as zero. They should also check that a 0-byte request still gives a live block whose GlobalSize is 0, with or without the flag. They should not assert anything about the contents of unflagged blocks.